When a conversion fails, the command prints only the bare error text. It doesn't say which file was at fault: the input, the output, or the key file. The message also lacks the program-name prefix that other command-line tools use. Batch messages and errors writing help or version text are just as inconsistent.

Every failure should read as program, file, then reason. Standard input and output should be named in words. Reading from standard input should work like any pipe.

Users also want a `--thumbnail` option that scales the picture to fit a given side length and always writes PNG.

Today `Convert` runs everything in one go. It calls `RefuseSavingOverInput`, loads the DXF into a viewer document, traces keys if asked, saves the key file, and calls `WriteOutput`. Any exception goes straight up. `RunConvert` prints `FailureText` of it and nothing else, so the user can't tell which file it concerns. The batch report uses its own "input: failure" form. A failed write of help or version text returns `kExitFailure` without printing anything. Standard input is passed through as the `kStandardStream` name itself, which the loader has no reason to understand. I'll map it to "/dev/stdin" for reading so it behaves like any pipe.

To name the right file, I move the body into an inner `ConvertNaming`. It carries a reference to a pointer, `concerned`, which each stage points at the file it works on. That is the output during the overwrite check, the input while loading and tracing, `keys_path` while saving keys, and the output while writing. The public `Convert` then needs a single catch-all. It wraps whatever was thrown into a `ConversionFailure` carrying that file and the `FailureText`. I could have put a try around each call instead, but that would repeat the wrapping four times and tangle with the existing catch that removes the key file and rethrows. The pointer approach keeps that rethrow untouched. When the concerned name is `kStandardStream`, I check whether the pointer is the output's address to choose between "standard output" and "standard input".

For the thumbnail, `thumbnail_size` above 0 selects `LoadDxfThumbnail` and forces `OutputFormat::Png` in `WriteOutput`. Zero keeps the full picture and the format inferred as before. Other files need changes too. The header needs `thumbnail_size`, `ConversionFailure` with `File()`, and `MessageAbout`. `RunConvert` catches `ConversionFailure` first and falls back to naming the input. The batch report and its directory-creation error switch to `MessageAbout`. The help/version path reports a write error on standard output. The argument parser probably still needs to learn `--thumbnail`.

Tests should cover several cases. A missing input, an output over the input, an unwritable key path and an unwritable output should each produce the form "program: file: reason" with the right file. Standard-stream input and output should be named in words. A thumbnail request should write PNG whatever the output's extension. The key file should still be removed when the bitmap save fails in a batch.